The instrument simulator always presents one instrument for its whole run. It cannot mimic someone pulling an instrument off the adapter or putting a different one on mid-session. I want the simulator to follow a timed script that removes and places instruments, each with its own serial number and dates, so the program's unplug/replug handling can be tested. A malformed script should be refused with the offending line named.

Today SimOptions carries the fixed answers the simulated instrument gives: a serial, a swap serial, dates stored elsewhere, an endless flag, log and ini files, and line settings. Nothing in it describes change over time. I want a script path in the options, a QString next to logFile. The parser reads the script and the responder then goes present or absent. When removed, it gives no prompt and no reply. When placed, it answers "#R" and "WR" with the given serial and dates.

The dates in a place step must be validated the same way the command-line dates probably are, as "yymmdd" or "yymmdd yymmdd". So I want one shared isDatesText declared in this header instead of a second copy in the script reader. The tests should pin a remove followed by a place with its own serial and dates. They should also check that a step without a time, an unknown action, malformed dates or an unknown key each make the process exit with code 2 and name the line on stderr.